The command dispatcher for the tray's capture and transfer commands reaches back into the whole hidden main form for everything it needs: balloons, the upload indicator, the window that was in front at the last hotkey press. That makes it hard to reason about and to test apart from the form. It should depend only on the few tray and shell pieces it actually uses. While doing this, the accessors on the form and dispatcher should follow one lower-camel-case style. Existing dispatcher behaviour must not change: error text, the target window and the Share Clipboard wait.

Right now CommandDispatcher is built with a TfInit& and keeps it as m_owner. Through it, the dispatcher shows the tray balloon, starts and ends the upload indicator, and asks for PrevForeground. TfInit is a QWidget with menus, actions, hotkeys and dialogs, so the dispatcher is coupled to the entire form even though it uses only a small part of it. The accessors also mix styles. Dispatcher(), HotkeyMenu(), TrayMenu(), Action(), TrayIcon(), WaitRunning() and the static ErrorText are all PascalCase, which doesn't match the code around them.

I'll have the dispatcher take a CommandOperations&, a ShellServices& and a narrow tray interface. TfInit implements that interface: trayIconRect, beginUploadIndicator, endUploadIndicator and prevForeground. The balloon probably goes through the services, since TfInit's ShowTrayBalloon goes away. I prefer this to just forward-declaring fewer TfInit members. A separate interface lets a test or another host supply the tray behaviour without building the form. Splitting RunCommand into an internal runCommand plus reportFailure keeps the "never lets an error escape" promise in one place. That promise holds because errors leave runCommand, while RunCommand does the catching and reports one balloon through reportFailure. The dispatcher also hooks the tray's upload indicator into the operations' upload wait hooks, so the indicator still runs during uploads.

For the renames, I'll lower-case the getters and the query-style members: dispatcher(), hotkeyMenu(), trayMenu(), action(), trayIcon(), waitRunning(), errorText(), and the TfInit run/hotkey helpers. WaitAndShareClipboard, Terminate, hndlCopyNow, Loader and the hotkey register/unregister keep their names here, so their callers stay as they are. Every test that touches the renamed members has to follow, including the dispatcher tests and the TfInit menu tests.

The dispatcher tests should keep pinning the same behaviour. The error text is the plain message, or the connection text with the type name. A command runs in the window that was in front at the last hotkey press, even after the menu takes focus, which now comes through prevForeground on the tray interface. Choosing Share Clipboard again restarts the wait and shares once. Terminate ends the wait without a balloon, and waitRunning is false afterwards.